A road section can be moved with SetPosition, but no test checks that GetPosition then reports the new place. If the position is dropped or stored in the wrong units, nothing catches it. The zero-width road test should also check that a moved section reports where it was put.

The test ARoadOfNoWidthHasTheBoxOfItsLine builds a section and checks its bounding box against the line, using NEAR with a tolerance of 66 on values scaled by M. It never moves the section. So the SetPosition and GetPosition pair on a road section goes untested, even though other code probably relies on a section reporting its placement in the same units it was given. The cheapest coverage is to extend this test. It already holds a built section `s`, so I don't need a new fixture.

I'll set the position to 7*M, -3*M, 0 with heading 0.0f. The x and y are distinct, and one is negative, so a swapped axis or a lost sign would show up. Then I read the position back into an IntVector and a float heading. Position is integral, so I can compare x and y with EXPECT_EQ instead of NEAR. I won't assert on heading or z yet. How they round-trip still needs a look before I pin them down.